The collision-map colours (white floor, light red and blue steps, light green fall columns, light magenta marks, black for nothing) are defined separately in several places. The movement code, the collision-map painter and the test world each use their own local constants with different names. If these copies drift apart, tests could paint maps the game reads differently. The test-world helper should use the same colour definitions the game uses, so that there is one authoritative set.

Right now the test-world header defines its own kWhite, kRed, kBlue, kGreen, kMagenta and kNothing with rgb(...) values. World starts its map filled with kNothing, and floor() and shelf() paint with kWhite. The movement code in GameWindow::Calcola_mov has its own anonymous-namespace copies too, named kLightRed, kLightGreen and so on, and the collision-map painter uses yet another set that includes kNeutral. The values agree today, but nothing ties them together. The names also differ, which hides that they mean the same map colours.

The game-side colours are moving into the world namespace behind game/world_places.h. I'll include that header here and pull in kMapBlack, kMapBlue, kMapLightGreen, kMapLightMagenta, kMapLightRed and kMapWhite with a using-declaration. That keeps call sites short inside testworld. I'm not adding aliases under the old names, because that would keep the split vocabulary alive. Since the old names go away, every test that uses kRed, kBlue, kGreen, kWhite or kNothing through this header has to switch to the new names. The movement tests are the ones I know of, and kNothing becomes kMapBlack for the "not floor" gap. Other users of this header probably exist and still need a look. Behaviour shouldn't change, assuming the shared constants hold the same RGB values the local copies had. The existing movement tests are no real check of the values: they should still pass with identical traces even if the shared colours held other RGB values, since Calcola_mov compares against the same shared constants the tests paint with.